The local SOCKS5 proxy handles only CONNECT. Any other command, including UDP ASSOCIATE, gets "command not supported" and the connection closes with "the request is not CONNECT". Applications that need UDP through the SOCKS5 port therefore cannot use the tunnel for it, for example DNS, QUIC, games and voice. The proxy should accept UDP ASSOCIATE, give the client a relay port on the address it reached the proxy on, and carry its datagrams for as long as the control connection stays open. The traffic figures for that connection should include the datagrams, including after the association ends.

Today `ProxyConnection::readSocks` treats any command other than CONNECT as a refusal and closes with "the request is not CONNECT". `updateInterest` reads the client only in Greeting and Request. `clientEvents` watches for hangup in every later state. `traffic()` builds its totals only from the stream's byte counts. Once the decoder reports UDP ASSOCIATE as its own command, with the client's announced source address as the target, this file has to turn that request into an association instead of a route.

I plan a new `Associated` state and an `associate(named)` path that runs before `m_target` is set and before `route`. It first frees `m_request`. Next it checks `m_context.associations` against `limits.maxAssociations` and refuses with a general failure if the limit is reached. Then it builds a `UdpAssociation` from the context and the peer and opens it on `SocketAddress::local(m_client.fd())`, so the relay port listens wherever the client reached us, which is usually loopback. On failure I reset the association and refuse with the error description. On success I cancel the timer so the handshake deadline does not close a long-lived association, and I reply with `kSucceeded` plus the bound address through the new two-argument `reply`. The refusal message changes to "neither CONNECT nor UDP ASSOCIATE".

The other shape the code suggests is to reuse Piping and lean on the hangup check. That does not fit, because nothing is piped. RFC 1928 ties the association's life to the TCP connection, so I keep reading the client in Associated. `readControl` reads into the loop's input buffer. Any result that is neither data nor WouldBlock closes the connection: end of stream, a reset, or an error. Stray bytes the client sends are read and dropped. I also have to make sure `clientEvents` checks Associated before the hangup branch, so the read is what decides.

On close I move the association's traffic into `m_datagramTraffic` with `std::exchange` before dropping it, so a report taken after closing still counts the datagrams. `traffic()` then starts from the live association's totals, or from the saved figures, and adds the stream counts with `+=` rather than overwriting them. A CONNECT connection starts from zeroed totals, so its figures should come out the same as before. I probably also need to check that `UdpAssociation` updates `m_context.associations` itself in its constructor or its open/close, because this file only reads that counter.

Tests should cover several cases. A UDP ASSOCIATE request should get a succeeded reply whose bound address is on the client's local address with a non-zero port. Closing the TCP connection should end the association. Going past `maxAssociations` should be refused with a general failure. An unknown command should still be refused as not supported. Datagram byte counts should appear in the report both while the association is live and after it closes.